Files read from a raw (non-2048-byte-sector) disc image come back wrong once they span more than one block. Only a length check covers this today, so it goes unnoticed. Reading a file should give the same bytes from a raw image as from a plain ISO.

Today `DiscImageDevice::open` sizes a buffer for every block of the entry. It then issues one `iso9660_iso_seek_read` for all the blocks starting at `entry.start` and only checks that the returned count equals `blocks * ISO_BLOCKSIZE`. In a raw image each 2048-byte block of data sits inside a larger sector. A multi-block read probably copies the sector framing into the buffer along with the data, so the second and later blocks come out shifted or corrupted even though the byte count passes. I will read one block at a time, each at `entry.start + block` into its own `ISO_BLOCKSIZE` slice. That keeps the library locating each block's payload inside its sector. It costs one call per block, which is fine for in-memory files. A zero-block file still makes no reads, and any short read still returns `-EIO`.

The existing test only compares the length of GAME.ELF, and its content is 5000 identical 'g' bytes, so misplaced data could not show up. The test content should vary from block to block, covering three blocks with a partial last one. Both the ISO and the raw image should then return exactly those bytes.